There is no way today to ask an open connection what line it is actually running. If a driver quietly ignores a requested setting, nobody can tell, and the modem's input lines (CTS, DSR, carrier, ring) cannot be seen either. For a connection check, the Qt serial port device should report back its real settings in "19200,N,8,1" form and, where the port has them, its input lines.

The serial port device can open the port, write to it and set RTS/DTR, but it has no way to report the line's state. The base LineDevice is getting a virtual that returns an empty state by default. The Win32 and TCP devices are getting their own versions, and Datacom forwards the call to the active device while it is open. My part is the QSerialPort device. I build the settings string from what the port reports back: baudRate, a parity letter (N/E/O/S/M), dataBits, and stopBits. The stop bits come out as 2 for TwoStop and 1 for anything else, matching the Win32 version. That way a setting the driver did not accept shows up in the string, rather than the value that was asked for.

For the modem lines I call pinoutSignals and only trust the result when port.error() is NoError right afterwards. A pseudo-terminal cannot report its lines, so it raises an error, and in that case modemLines stays false. I always clear the error afterwards, just as setModemLines does, so a later operation does not see a stale error. A closed port returns an empty state. Tests should cover a closed port, each parity letter, and a pty reporting settings without modem lines.